High-score tables live in the records window, so they are read only once, at start-up. They should belong to the program and be re-read whenever they are needed again. A re-read must start clean, so rows from an earlier read never survive a missing or broken file.

Today ScoreKeeper describes itself as keeping "the three tables of the records window", and Form2 owns the keeper. So load() runs once, when the window is built. Its comment says that a failed read keeps the rows read before the failure. It does not say what the tables hold when the read starts. That was fine for a single load on fresh placeholder tables. Now the keeper moves to the program's model, and Form2 only displays the model's tables. The records are read again when the window comes back after a close, and before a game is ranked while the window is closed. If load() kept whatever the tables held, a deleted HighScores file would leave the old names on show.

So load() has to reset the tables to their placeholder rows first and read the file from there. A failed read then keeps the rows read so far, on top of placeholders. Resetting in load() itself, and not in each caller, means no path can forget it. The load() body probably needs that reset, and I'll check it. The class comment also has to stop naming the records window. The test should delete the file, close the window and finish a game. It should then see the load error a second time and no trace of the earlier names in the list.